While the CPU opponent's turn in the online lesson is waiting on the learner, the game keeps asking for a new frame every frame. This happens at the begin-combat or declare-attackers prompt, at the end-of-turn prompt, while the learner holds playable instants, and while the learner declares blocks. The screen is redrawn and the loop never idles even though nothing can change until the learner acts. The opponent should still play on smoothly by itself from step to step. When it is stalled on the learner, though, the loop should be free to sleep until input arrives.

Today CpuOnlineTurn calls RequestNextFrame near its top. It does so whenever thinkDelay is positive, s_CpuTurn is set, or s_CpuBlockStep is 1 or 2, and it does this before it knows whether anything will happen. It then runs RunState or ChooseCpuBlockers, which often return early because they are waiting. Attack returns when ShowKeyPrompt gives 0 or ActionableCardsExist is true, and when s_HumanBlockStep is neither 0 nor 3. EndOfTurn returns the same way on its prompt or on ShowCleanupReminder. ChooseCpuBlockers returns on its blocks prompt or while the learner has actionable cards. In every one of these waits the frame request has already gone out, so the loop spins for as long as the learner takes to respond.

The fix is to let the step functions report whether they made progress. RunState, Attack, EndOfTurn and ChooseCpuBlockers become bool. Each returns false exactly at the points where it waits on the learner, and true otherwise. CpuOnlineTurn then asks for the next frame only when the step returned true. One alternative would be a separate "is waiting" query that CpuOnlineTurn checks before requesting. That would duplicate each condition, and it could drift from the real early returns. Having the early returns carry the answer keeps the two in one place. Most RunState cases just fall through to a final true, and Attack and EndOfTurn end with true after advancing.

Some requests stay outside that rule. While thinkDelay is positive the opponent counts frames, so it must keep requesting and decrementing. While IsAnyCardMoving holds, the animation needs frames. I request them there only if s_CpuTurn or a blocking step is active, which matches the old condition. The untap pause in case 21 counts down by frame steps, so it returns true to keep the clock running. The NoAttack paths return true because the turn moves on. So does the EndOfTurn branch that discards to seven, because its next call shows the cleanup reminder. The earlier bail-outs in CpuOnlineTurn (coin toss, stack paused, HumanIsBusy, settings menu) already returned before the old request, and they stay as they are.

In ChooseCpuBlockers I make the actionable-cards case explicit. It returns false without setting s_CpuBlockStep to 3, which is the same state handling as before, just with the wait now reported. When there are no attackers left, or after the initial ChooseCpuBlocks pass, it returns true so the next step runs promptly. Main still ends in a true return from RunState. I should check whether Main itself ever waits on the learner; if it does, it would still keep frames coming and may deserve the same treatment later.

Because the header now declares ChooseCpuBlockers as returning bool, I need to look for any other callers. Ignoring the result is harmless, but they might want it. More importantly, I must confirm that learner input (key presses for ShowKeyPrompt, playing an instant, finishing blocks) wakes the loop. If it does not, a prompt that returns false would leave the game asleep with the learner's answer unprocessed. The comment on RunState should record that false means nothing needs drawing until the learner acts.

A test should pin down several things. With an end-of-turn or combat prompt pending and no cards moving, CpuOnlineTurn requests no next frame. Once the prompt is answered, frames resume and the step advances. During thinkDelay and during card movement on the CPU turn, frames are still requested every call. During the learner's blocking (s_HumanBlockStep not 0 or 3) Attack reports waiting. In ChooseCpuBlockers step 2, actionable cards keep the step at 2 and report false, and their absence moves it to 3 and reports true.